Rewriting the dynamic password file does not honour the [System] TempDir setting for its staging area. Under a service manager no TMP variable is set and the program's directory may be read-only, so the password cannot be saved. When TempDir is configured, the rewrite should stage its temporary files there.

The password-file rewrite in VekStoreDynamicPassword needs a temporary area. Apart from [System] TempDir, the places it can fall back on are the temporary-directory environment variables or the program's directory. Under a service manager the first are unset, and the second may be a read-only packaged directory. A companion helper, VekConfiguredTempDir, returns the configured TempDir in the system charset, or an empty string when the setting is not given. With it the store can use the configured directory when one is set and otherwise stage beside the password file. I'm keeping that empty-means-unset distinction rather than calling VekTempDir, which always resolves to some directory.

In this test file I want to pin down that a set TempDir is actually used. I point TempDir at a nonexistent path, call VekStoreDynamicPassword, and capture the thrown message with vektest::ThrownMessage. The check is that the message names a quoted path starting with "/nonexistent/vek-temp/.tmp$", and that the password file was never created. The backup-file store gets the same test. A whole-client run covers the no-TempDir case against a read-only program directory.